When the keys cannot seal a record, the connection still writes a frame for it. It should send nothing instead, so the peer never has to read a frame that carries no sealed record. The guest and host sessions also each repeat the same code that copies a key share or a key confirmation into its fixed-size message, including the size check. That logic should live in one place.

Today `Line::take` slices `plain_` into chunks of at most `MaxRecord`, calls `keys_->seal` on each, and passes the result straight to `appendFrame`. A `LineKeys` that cannot seal returns an empty vector, so an empty frame goes on the wire. The peer probably rejects that, or reads it as something other than a sealed record. I will check the result and stop the loop when it is empty, so no frame is written. `plain_` is still cleared after the loop, so data that cannot be sealed is dropped rather than kept for later. The sealed keys are changing in the same step so that `seal` refuses only when the exchange never gave a sound line. It no longer refuses when only the incoming side failed, which lets an error report still go out sealed.

The second problem is duplication. `GuestSession::connected`, `GuestSession::exchange`, `HostSession::exchange` and `HostSession::confirm` each copy a share, or a tag and header, into fixed arrays after comparing sizes. I will put one small templated fill helper in an anonymous namespace and build on it two public helpers that return nullopt on a size mismatch. Each caller keeps its own failure text. Tests should check that a wrong-sized share, tag or header gives nullopt, and that keys whose `seal` returns empty make `take` return no bytes.